Laying out a crowded calendar page is slow. For every bar with a label, the layout weighs each candidate stretch against every bar already placed, builds the list of collisions, and then gathers the rows those collisions hold. Afterwards every entry is checked against every day of the page. With hundreds of bars over a span of days, this cost grows with the square of the entry count, and it is felt on every layout. I want the page laid out much faster, with exactly the same outcome: the same stretch, row and per-day pieces for every entry.

Today `layoutBarsAndLabels` keeps a plain vector of placed entries and, for each bar, calls `setBarAndLabelInterval`. That builds candidates through `possibleBarAndLabelIntervals`, which walks every placed entry to find bar ends before the bar within its first day and bar starts after it. It sorts the candidates stably by duration and, for each one, counts collisions by walking every placed entry again; the later one wins among equals. It then walks the placed entries once more to return the colliders. The caller puts their `barIndex` values into a `std::set` and takes the lowest index not in it. `layoutOccurrences` then runs every entry over every day. All of these walks are linear in the number of placed entries or days, and they sit inside the per-entry loop.

The collision test is simple: two stretches collide when max of starts < min of ends. A stretch of zero length never collides with anything. So I can keep sorted vectors of the placed stretches' starts and ends. A placed stretch that does not collide with a candidate either starts at or after the candidate's end or ends at or before its start, and it cannot do both, because each stretch kept has start < end. The count is then the total minus a `lower_bound` on starts and minus an `upper_bound` on ends. Only stretches with start < end go in, which matches the old rule. The same goes for bar starts and ends used for candidates: sorted vectors, ranged with `upper_bound`. NaN dates compare with nothing, so they stay out.

To avoid duplicating candidate generation, I factor it into a private function that asks for "ends between" and "starts between" through callbacks. The public `possibleBarAndLabelIntervals` keeps its signature by feeding it linear scans over the vector, and the layout feeds it the sorted container. Visiting order changes from page order to date order, but that does not change the pick. On one side every candidate shares one end (or start), so equal duration means an identical interval. The before side is still emitted before the after side. `fewest` now starts at the maximum instead of `placed.size()`, and the old early break never changed the winner, so selection is unchanged. `setBarAndLabelInterval` stays public and still returns the colliders, now computed after the choice.

For the row, I ask the bar rows for the lowest row whose held stretches the chosen one doesn't collide with, rather than gathering colliders' indexes. That relies on the rows' own collision test matching the stretch rule; I still need to check that `firstFree` does. When no stretch is chosen, the old code treated every placed entry as a collider. The rows in use run from 0 without a gap, so that equals `rows.count()`.

For occurrences, I take the shortcut only when the days run in order without overlap: each next day starts at or after the previous day's end and ends no earlier. Then `partition_point` finds the first day ending after the entry's start, widened by its bar, and the loop breaks at the first day starting at or after the end. Zero-length entries sitting on a day boundary need a look, to make sure the old per-day check never gave them a piece there. If the days are not consecutive, the full loop stays.

Tests should compare against brute force. One test places random labelled bars on a half-hour grid, so stretches touch and repeat, some with zero length. It should recompute each bar's pick from `possibleBarAndLabelIntervals` over the earlier bars with the pairwise count, and require that some labels land beside their bars. A second test should check per-day pieces against asking each day, for entries before, on and after the page, with and without length and bars.